The Jacobian panel wires its buttons and checkbox to its slots with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature there only fails at runtime with a console warning. The wiring should be checked at compile time, matching how the other panels are being converted.

Right now `LumJacobianPanel::connections()` returns five rows. Four pair a button's `clicked()` with a slot: `launchJacMinMax`, `launchJacobianFull`, `filterJacSlot` and `showElementsJacSlot`. The fifth pairs `displayJacBox`'s `stateChanged(int)` with `setdisplayJac(int)`. All of them are given as macro strings, so a typo or a signature drift compiles cleanly and only shows up when Qt fails to connect at runtime. The other panels (quality, solution filter, cut plane, specific) move to rows of sender, member-function signal, receiver, member-function slot. The `LumPanel::Connection` type now takes that form, so this panel has to follow or it probably no longer builds.

I'll use `&QPushButton::clicked` and `&QCheckBox::stateChanged` with `this` as the explicit receiver. None of these signals is overloaded, so no `qOverload` is needed here, unlike the spin box rows elsewhere. `clicked` carries a `bool` that the no-argument slots ignore, which pointer-to-member connect allows. The slots still need to be reachable member functions. A useful check is that the panel compiles and that each control still triggers its slot.